There is no way to move values between the FmtBcd record and the internal decimal form, or to order two decimals. BCD arithmetic and comparisons need a correct, shared path for both, including clear failure for invalid records and out-of-range values.

Today the decimal header only offers parsing helpers plus conversion to a scaled integer and to long double. Nothing turns a FmtBcd into a Decimal or back, and nothing compares two decimals. I plan to declare three helpers here. I will forward-declare platform::FmtBcd rather than include its header, so users of the decimal code don't pull in the BCD type.

Going from BCD to Decimal, an invalid record throws RangeError "BCD overflow". Leading and trailing zeros are stripped, and zero becomes empty digits with exponent 0. Going the other way, special values and more than 64 integer digits return false. Surplus fraction digits are cut, not rounded, and a value whose digits all lie past the 64th decimal becomes zero. The comparison is for finite values and assumes normalised digits, so it orders by sign, then exponent, then the digit string. Tests should cover round trips, negative values, truncation, zero versus negative zero, and decimals whose exponents differ.